The line reporting a file the system refused, "File: <path> - OS error: <reason>", is formatted by hand in several places. The boundary between file-context error numbers and socket or resolver numbers is a bare 10000. Both should have one home, so the text and the range cannot drift apart.

Today the error header only says in a comment that file-context numbers sit at or below 10000. Callers repeat that literal: the sending path tests number <= 10000 to decide whether a failure belongs to the opened mail file. The "File: %s - OS error: %s" format is spelled out in the sending report, the attachment listing report and the parameter-file report. Some callers pass a reason string, such as an "Overflow (%d)" text, and others pass a raw number that needs SystemErrorText.

I am adding a named constant for the last file error number, so the comparison keeps its meaning of "at or below", not "below". I am also adding a pair of overloads that build the line, one from a reason and one from a number, with the number form delegating to SystemErrorText. Two overloads are better than making every caller convert the number first, because the string form is still needed for non-system reasons. The callers then switch to these, along with the named exit codes they already touch.

A test should pin down the exact output of both overloads for the same path. It should also check that number 10000 still counts as a file error. ERR_GRACEFUL_DISCONNECT and ERR_TIMEOUT need a check too: they carry file-range numbers, but they should still be reported as network failures.